The main window handles only the "PC sound file" tab today. On the "Mac sound file" tab, the Translate, Play, Open, Build, Import and the two CC1 buttons do nothing when clicked. The Play popup does nothing either. The buttons for extracting PC sounds as WAVE files, repacking from WAVE files and exporting as System 7 sounds do nothing as well. These operations should work: translating between the PC sound file and Mac resource forks (CC2 and CC1), playing and listing Mac entries with progress, and the WAVE and System 7 exports. Without them, half of the tool's purpose is unreachable.

Right now the window class declares only three push-button handlers, for PCtoMAC, MacToPC and PlayWave. BindControlEvents has a note that unbuilt buttons stay unbound, so a click on any other button silently does nothing. The work for those buttons lives in other source areas (forkpair, wave, sys7). The window needs entry points into that work and the helpers that drive it.

I'm keeping the existing pattern. Each button gets one member handler named after its control with an _Action suffix, and each handler goes into the same bindings table. I'm not adding separate lambdas per button. PopupMenuPlay is a popup, not a push button, so the loop over rt::PushButton can't bind it. It gets its own SetChange call with a _Change handler. In the header I'm grouping the declarations by the tab or source area they belong to, and I'm rewording the old comment to say which area the PC handlers serve.

Two of the operations need resource forks as parameters. I'm taking them as shared_ptr<rt::ResourceFork>, which means the header must include runtime/ResourceFork.h. TranslateResourceForksToCC2Sound takes two forks and the CC1 variant takes one. TranslateCC2SoundToResource goes the other direction. All three return a std::int32_t, probably a count or a status; I still need to decide which, and keep it consistent. AddMacSoundRow mirrors AddPCsoundRow for ListBoxMac. ShowMacEntryProgress updates ProgressBar1 and StaticText4 per entry. ExtractPCsoundfileToSys7sound takes a swapSampleBytes flag, because the sample byte order may need flipping for the Mac format. The definitions go in the respective source files, and the build files probably need the new sources listed.

Edge cases include empty or damaged forks, a count of zero for the progress display, and an entry whose size is zero. Tests should not rely on our own fork reader. They should parse the written AppleDouble sidecar (`._NAME`) and its resource fork with an independent layout-based reader. That reader should check the Finder type and creator, the resource types, IDs and data bytes, and that every offset lies inside the file. That way a shared bug in our writer and our reader cannot hide itself.